The trailing comments in the vertical-cut header are aligned by hand, with two spaces before the slashes. Nearby code puts one space before a comment and keeps lines within a narrower width. I want this header laid out the same way as its neighbours, so that an automatic formatter leaves it alone and reviews show no noise from spacing. Behaviour must stay exactly the same.

In this header the trailing comments on TCrossingRay's t_ and sx_/sy_ members are padded so they line up, and those on TVerticalCut's alfa1/alfa2 and curve_MN1/curve_MN2 start two spaces after the code. The related files follow one rule: a single space before the // and lines wrapped at about 100 columns. They also change with this header. That includes the loads header, the horizontal-cut header and its tests, the vcut command and the crossing-ray source. The present layout clashes with the formatter's output. It would keep coming back as a spurious change.

So I set one space before each trailing comment. Where a group of members has aligned comments, they stay aligned in a column with single-space padding, as with t_ above sx_. Nothing else changes: no types, defaults, names or comment wording. No test can tell the difference. The only useful check is that the project still builds and the existing vertical-cut tests still pass. Running the formatter again on the file should also leave it unchanged.